The shutdown confirmation dialog carries its own hard-coded English and Chinese captions. It picks between them by checking the language code directly, and its window title is fixed as "UPS Monitor". Every other window takes its text from the shared caption tables. So this dialog can't be retranslated, can't gain languages, and can drift out of step with the rest of the program. It should get its title, prompt and button labels from the shared language data, like the other windows. That keeps the wording in one place and makes the dialog follow the selected language.

Right now ConfirmDialog has a small local Caption struct with three constants for Label1, OK and Cancel, each holding an English and a Chinese string. A caption() helper returns the Chinese text when LanguageCode equals "C" and English otherwise. The title is a literal "UPS Monitor". A comment in the code already calls this a stopgap "until the shared caption tables cover it", so the fix is to retire it and route everything through the shared strings header.

I'm going to replace caption() with a helper that looks up the design-time text for a control by name: CaptionFor with CaptionWindow::Confirm, the control name, and false. Each control is created with that text. The title comes from WindowTitle(CaptionWindow::Confirm). After the controls exist, I apply the runtime captions from SetConfirmCaptions(). Each entry names a control, and I use findChild to find it as either a QLabel or a QPushButton and set its text. I looked at extending the local table instead, but that keeps a second source of truth and the hard-coded language check, so I'm not doing that. Looking controls up by object name only works because each control's objectName matches the key the tables use ("Label1", "OKButton", "CancelButton"). Those names have to stay in step with the table entries.

There are edge cases. An entry for a control that doesn't exist is skipped without any message, which is acceptable but could hide a typo. The label's geometry is computed from sizeHint() before the runtime text is applied. A longer translated prompt might therefore be clipped vertically, and I need to check whether that matters. The file also needs to include "lang/strings.h". I must make sure the shared tables really have entries for the Confirm window, including a title. That work is in the language module and still needs a look. I also need to check that the removed Caption struct doesn't clash with the shared Caption type that SetConfirmCaptions returns.

A test should build the dialog under both the English and Chinese language settings. It should assert that the window title, Label1, OKButton and CancelButton show the table values. It should also check that the OK and Cancel behaviour, meaning ConfirmResult, is unchanged.